The text input dialog does not grow wide enough to show its whole caption, so the window manager cuts the title short. The input box should be at least wide enough for the full title to show, just as the other dialogs already are.

Right now `inputText` calls `box.setMinimumWidth(widthShowingTitle(caption))` on the `QInputDialog`. The title still gets clipped. The likely reason is that the box's layout fixes the dialog's size to its contents, so a minimum width set on the dialog itself does nothing. The message boxes that use `widthShowingTitle` work only because their sizing path is different. Rather than fight the layout, for example by changing its size constraint or resizing after `exec` starts, I can make the contents wider. If the dialog's `QLineEdit` gets a minimum width, the layout widens the whole box for me.

To find the field I use `box.findChild<QLineEdit*>()`. I guard it with a null check, because the box might not have built its line edit yet or might use a different widget. In that case we simply fall back to the default width. The field sits inside the box's margins, so I take off a fixed allowance for them; 22 pixels is an estimate. A test should check that a long caption gives a dialog at least `widthShowingTitle` wide, and that the text value and the Ok/Cancel results are unchanged.